When a JPEG photo is turned in the viewer and then written out with "Save as", the new file should keep the photo's metadata. That means the EXIF section (camera make, model, date taken), the IPTC section and the JPEG comment. The EXIF data must also describe the saved picture correctly: the orientation tag should say the image is upright, and the recorded pixel width and height should match the turned picture. This has to work for both little- and big-endian EXIF. Saving must never change the source file. If any of this fails, a rotated copy either loses its camera data or is shown turned twice by other programs.

The existing tests in this suite cover turning a picture and saving it in the various formats, comparing the pixels against a rotated original. What they don't cover, as far as I can tell, is what happens to a JPEG's metadata on that path. A save that re-encodes the turned pixels probably starts from a bare image and drops the EXIF, IPTC and comment sections. It might also copy them over verbatim. Then the orientation tag (here 6) and the EXIF pixel dimensions still describe the old picture, so any reader that honours the tag would turn it again. Before touching the save code I want a test that fails for both reasons.

I'll build the input with the crafting helpers rather than a checked-in file. That lets me control every byte. The TiffBlock gets Make, Model and Orientation 6 in IFD0, linked to an EXIF sub-IFD holding DateTimeOriginal and pixel dimensions 48 by 32. The JpegFile adds an IPTC caption, a "Kept" comment and a 48×32 image. I'll loop over both byte orders, because rewriting the orientation and the dimension tags in place has to respect the TIFF endianness. A fix that hard-codes one byte order would pass half the test. To read the orientation, I'll take the significant byte of the two raw bytes according to the byte order, instead of trusting a formatted text.

The test drives the real UI path: it opens the viewer on the photo, triggers RotateRight1, queues the target name in TestPlatform().SaveAnswers, and triggers Saveas1. It then expects no messages. Reading back with TimgData::ProcessFile, I'll require that ExifReader and IptcSection are present and that the comment is "Kept". I'll collect entries by name into a std::map so Make, Model and DateTimeOriginal can be compared directly. Orientation must be 1, and ExifReader's Width and Height must be 32 and 48. I'll also decode the file with QImage to confirm the actual pixels are 32×48. That way the metadata and the image data agree with each other.

Last, I'll compare the source file's bytes with what was written at the start, so the fix can't take the shortcut of rewriting the photo in place. In the save code, the likely work is to carry the original APP segments into the new JPEG, set orientation to 1, and swap the EXIF dimension values. The other save formats should be left alone.